The source files that make up the `pdf` admin command and the print benchmark have drifted from the project's formatting style. In `Prepare`, the `case` labels of the `switch` on `DocumentKind` sit at the same depth as the `switch` instead of one level in. In `RunPdf`, the filter statement is broken over more lines than it needs. Running the formatter over these files changes them. I want them in the formatter's style, with no change in behaviour, so that later real edits to the print code produce clean, reviewable diffs.

`Prepare` takes a `DocumentKind` and a layout name and dispatches to the matching print preparation. For an order it first checks for "PAKKSEDDEL" or "PLUKKLISTE" and goes to `PrepareDeliveryPrint`. Otherwise it builds `OrderPrintChoices`, takes the default heading from the order status and lets a non-empty layout override it. Offers and purchase orders do the same choices-then-prepare steps, and invoices call `PrepareInvoicePrint` with a flag for "PURRING". The logic is fine. The trouble is layout: the `case` labels are flush with the `switch`, and the formatter wants them indented one level, with every body shifted to match. In `RunPdf`, the `if` with an initializer that calls `SetFilterSql` is wrapped after `filtered =` although the whole initializer fits on one line. The formatter joins it and leaves only `!filtered)` on the next line.

The cause is probably that these lines were written or edited by hand without the formatter run afterwards, or under a setting that has since changed. The benchmark file beside this work shows the same kind of drift: long `ScalarBare` and `ExecBare` calls and a one-line `for` over `engine.Pages()` that overrun the column limit. I am bringing those into line at the same time, so the whole pdf and print area is consistent while I work on the demo settings and the `pdf` command test.

I am letting the formatter produce the result rather than re-indenting by hand, so the output matches whatever the project configuration says. The alternative would be to exempt this block with formatter-off markers, or to leave the case labels as they are. Either way every future run would reintroduce the same churn, and diffs in `Prepare` would keep carrying whitespace noise. An exemption would also hide the block from style checks for good.

There is no runtime edge case, because nothing but whitespace and line breaks moves. I still need to check that each `case` keeps its braces and its `return`. The order case has an early `return` inside the delivery branch and another at the end. The invoice case has no braces and ends in `return`, so no fall-through appears. The `if`-with-initializer in `RunPdf` must still return `AdminFail` with the error text when the filter fails, and go on to `SetFiltered(true)` otherwise. The statement itself stays identical.

For tests, nothing new is needed to cover formatting. The existing behaviour of the `pdf` command should be pinned by the command-line test in the demo suite, which I am adding alongside the new demo settings. It prints a demo invoice and checks the text for "FAKTURA", the company name, the closing text and the total. It also checks that a number that is not an invoice fails with a single-line error and no file, and that a command line without `--file` exits with code 2. That test passing after the reformat is the evidence that the invoice dispatch in `Prepare` and the filtering in `RunPdf` behave as before.